The exchange-file import only checks a field's bytes against the GBK code page while turning them into a value. A path that puts the imported bytes straight into a table skips decoding, so it cannot refuse stray bytes. It needs the same refusal, with the same line/item message.

Today valueFromExchange does two things at once. It first looks for a byte outside the code page with store::firstNonGbkByte and, if one is found, builds the error that gives the line, the item, the hex byte and its position. Only then does it decode with fromGbk and convert by field type. The new store code, RowBatch::addWithBytes, takes GBK bytes for character and memo fields and stores them undecoded. An import that uses it never calls valueFromExchange for those fields, so nothing would refuse bad bytes there.

I'll split the byte check out as checkExchangeBytes, taking a string_view, returning a Status. valueFromExchange calls it first and returns its error, so its own message stays the same. I won't copy the check into the caller, since the messages would drift apart. The comment promises that a text which passes reads back to the same bytes. A test should feed a text with a non-GBK byte and expect the same error from both functions. It should also check that a clean text goes through as is.